Painting report pages is slow, and writing a long report to PDF is slowest of all. Every text item on a page is painted on its own. Each one sets its font and colour again and opens its own text object in the PDF, even when the items next to it use the same font and colour. The layout has already shaped most of these texts, yet painting does that work again. What I want is page painting that costs much less, most of all for PDF output. The glyphs must land exactly where the text engine would put them. Underlines, strike-outs and stacking order must stay as they are now.

Right now paintPage walks the page's DisplayItems one at a time. For a Text item it remembers the last ReportFont it resolved, builds a QFont sized by fontScale only when the font changes, and then draws the text, so the text engine lays out every item again. Lines and boxes set a QPen and draw. For each text the PDF engine gets a fresh font and colour selection and a text object of its own. A form page is mostly short texts, so that per-item overhead is most of the cost.

The layout side now keeps, beside each line's width, an optional set of glyphs: indexes and positions shaped in the font's own face at 1440 dots to the inch. It records these only for plain text, and only when glyph output is asked for. So a text item may carry item.glyphs, and painting can draw those glyphs directly with no reshaping. The larger gain is that neighbouring items in one font and colour can go into a single QGlyphRun. The PDF engine then sets the font, the colour and the text object up once for the whole stretch.

I'll gather a run as I go: the current font, the colour, the glyph indexes, and absolute positions made by adding each glyph offset to the item's baseline. When an item's colour differs, or its font compares unequal, I flush the run first. Anything that isn't batched flushes it too: lines, boxes, and text without glyphs. That keeps painting order, so overlapping content still stacks the same way. Underlined or struck-out text can't join a run, because the run would draw one decoration across the whole stretch, gaps included. Those items go down the old drawText path. The baseline x is rounded to a 64th of a unit, which matches where the text engine begins a line, so batched glyphs sit exactly where drawText would have put them. A last flush after the loop, before painter.restore(), catches the trailing stretch.

A glyph run needs a QRawFont sized in painter units, which are twips, so its pixel size is font.size times Units::TwipsPerPoint. Making a raw font is not cheap, and the same few fonts come back on every page. So I want a PagePainter object that lives across pages and caches raw fonts in a small vector of pairs, found by ReportFont equality. A report uses only a handful of fonts, so a linear scan is fine. paintPage stays as a thin wrapper that makes a throwaway PagePainter, so existing callers keep working. paintFeed holds one PagePainter for the whole feed. The header declares the class with a note that it belongs to the painting thread, since the cache is not shared.

One edge case: the raw font comes from font.toFont(), so it needs to be the same primary face the layout used for shaping. Text that needs fallback fonts is probably marked not plain and carries no glyphs, which keeps it on drawText. Empty runs are skipped. The run's font pointer points into the page's items, and the page outlives the flush.

The test should write a multi-page PDF through PagePainter, using texts of every kind. That means plain texts in two fonts and colours, right-aligned amounts, an underlined field, tabs, accented and Devanagari text, and a line between texts. It should check that the extracted words and their positions match what the drawText path produces. That pins down both the placement and the ordering.